The App group on the settings page is partly unlocalised, and some of its switches do nothing. The group title is the fixed English word "App". After a language is picked, the language row shows the bare locale code. The theme row shows "system", "light" or "dark" rather than the words used in the theme picker. The update check and beta switches appear even in builds that have no update source. The route-style and duplicate-removal switches have no effect on this platform. Every row should speak the chosen language, and only settings that take effect should be offered.

Right now `appGroup` builds the group with the literal "App". It passes `languageRow` either the stored locale string or, when that is empty, `currentLanguageName()`. Once the user picks a language, the stored code such as "de" is what the row displays. The theme row calls `themeModeName`, which gives the identifiers "light", "dark" or "system". Meanwhile `pickThemeMode` offers `lib().auto_()`, `lib().bright()` and `lib().dark()`, so the row and its picker use different words for the same choice. The group title has the same problem, and `lib().app()` is the fix there. The setup page's "App" title needs the same change through `LibL10n::current().app()`.

For the theme I want one source for both the picker and the row. A small function returns the three localised names in stored order, and another maps the stored number to an index. Only 1 or 2 map through; anything else, including a stray value, falls back to 0 ("follow the system"). That is the same fallback the picker already uses for its preselection. Sharing these two means the row value can never drift from the picker options again. The page is closed after a pick, so I am not adding any live relabelling of the row.

For the language, the row should work out its own value and not trust the caller. `languageRow()` loses its parameter and uses `currentLanguageName()`. That function moves into the picker's anonymous namespace and uses `nativeName(l10n.locale())` directly, dropping the loop that compared locale names and fell back to `languageName()`. The setup page calls `languageRow(l10n.languageName())` today and has to move to the new signature as well. With both callers changed, nothing shows a raw code any more; the value is the native name followed by the code in parentheses.

The update row, with its auto-check switch and version line, only makes sense when the build has an update source. I am gating it, and the beta switch, on `AppUpdateIface::available()`. The setup page's auto-check switch gets the same gate. The Cupertino route switch and `autoRmDupChat` change nothing on this platform, so their rows go away, and `autoRmDupChat` also leaves the chat group's "more" expander. I am keeping the settings themselves, because backups carry them, and a comment will say so. With those rows gone, the app group's "more" expander would only hold the beta and title-bar switches. I am dropping that expander: beta sits next to the update row, and hide-title-bar becomes a plain row in the group. The window's bars are built once, so toggling that switch only takes effect after a restart, and its subtitle will say `needRestart()`.

One behaviour in `update_` I am deliberately keeping as it is. It still binds to `newestBuild()` and refreshes its version line, but only inside the gated block. Nothing else in the group depends on that row existing.

For tests, the language-cycling test should check, for each locale, that the language row's value is the native name plus " (code)". It should also check that the theme row's value equals the localised name for the stored mode. A new test should flip the update manifest URL between the build's source and empty. With a source, the auto-check and beta rows must exist; without one, they must be missing. In both cases it should assert that the route and duplicate-removal rows are missing and that the title-bar row's subtitle is the restart notice. Afterwards it must restore the manifest URL so later tests are unaffected.